The helper that builds the port-test page address lives in an anonymous namespace inside the main window's source file. Other code cannot reuse it, and it cannot be tested without the main window. It should be shared and testable, and should build the same address as today.

Today `PortTestPage` takes the port as text. It builds an http URL from a fixed host and path constant, and adds a single `port` query item, which it normalises with `QString::number(port.toInt())`. So text that does not parse as a number becomes "0". This is why the file pulls in `QUrlQuery`. Because the function and its constants sit in the anonymous namespace, nothing else can reach them, and any test would need a whole main window. I am moving the function, with its host and path, into its own header and source, and including that header here. `QUrlQuery` then goes away from this file, and only `downloadFolderKey` is left in the namespace.

I keep the signature unchanged, taking a `QString` and returning a `QUrl`, so the existing callers in `MainWindow` compile as they are. The build files probably need the new source listed; I still need to check that. A test should pin down the scheme, host, path and the `port` query value. It should check a plain number such as "2234", and non-numeric input such as "abc", which must come out as "0". That locks in today's normalisation through the move.